When a calculation's results are written out with their inputs, they can mislead. A box whose text the window read only in part ("7,5" read as 7) or a value given with its unit ("100 psig", converted) shows only the box text. Output should also show the number actually computed with and what was given, keyed by option name.

Today ResultsWithInputsJson adds only "inputs" to the results object, built from each context entry's shown text. When the window reads a box's text only in part, or a value given with its unit was converted before it was typed into the box, nothing records it. A caller reading the JSON can't tell which number the results came from or what was originally given. The context entries will now carry readAs and typed. So after "inputs" I add "readAs" and "typed" objects, keyed by option name, and only when at least one entry has something. That keeps today's keys and order untouched for ordinary inputs. I update the header comment to match.

The batch path writes its line by hand. It has a list of ConvertedValue beside its context entries, so I declare TypedJson here to build the "typed" object from that list. Both outputs then use one shape. Tests should check three things. Plain inputs give no new keys. A "7,5" box gives readAs with its number. A "100 psig" value gives typed with the original text.